When the plot command reads a log file and the read fails partway through, it carries on with whatever it got and draws an incomplete plot without saying so. The user should instead get an error naming the file and the read error, and the command should fail.

Today readLog takes a generic QIODevice and returns counts of readable and unreadable lines, with nothing that records whether the device itself stopped giving data. A read error looks the same as the end of the file, so runPlot plots a partial series as if it were complete. I add a whole flag to LogSeries, true by default, which readLog clears when the file could not be read to the end. runPlot then reports "no se puede leer" with the path and file.errorString() and returns false. I narrow the parameter to QFile so the error state and errorString belong to a concrete file type. I also move the rewind after detectDateOrder into readLog, so the caller's file.seek(0) goes away and readLog seeks on its own. A failed seek should probably clear whole as well.

Before settling this I need to check the implementation. It has to tell a real error apart from end of file, probably through QFile::error() after the loop, and readLog's other callers need adjusting to the new signature. Tests should cover three things. A normal file gives whole true with the same counts as before. readLog rewinds by itself after detection has consumed data. A file that fails to read gives whole false and makes runPlot return false.